Indexes built from now on keep no separate table of their words: the words are read back from the trie and the spelling tables, so the keys are not stored twice. The Python side still has to list an index's words and hash an index, and it has nothing to read them from. It should be able to list the stored words as they were given, in key order, without building one huge list for a large index. It also needs a cheap, layout-independent fingerprint, so that equal indexes hash alike however their files were laid out.

The binding's method table gives Python the image, the file, views of the sections (tries, words, spelling tables), the unfolded trie, memory figures and pair and weight totals. Anything that listed words or hashed an index probably went through the word table in those sections. The builder now sets `words_in_trie` and no longer fills `file.words`, so that table is gone, and Python needs another way in. `WordIndex::words_after` already walks the forward trie in code point order through `keys_in_order`. It maps each key to its given spelling with `spelling`, stops after `count` words and reports the last key. I only need to expose it.

I'll expose it as a batch call, `_words(after, count)`, rather than returning every word at once, because a million-key index would otherwise produce one enormous list and hold the frame that long. Resuming after the last key costs only a descent, so Python can loop. The call returns the words and the last key. The key, not the spelling, is what the next batch must start after, and it is `None` when the batch is empty so the loop knows to stop. `after` of `None` means start from the first key. A count of 0 returns an empty batch, because `words_after` returns before walking. The empty key, if stored, comes first. The walk runs without the GIL.

For hashing, I'll checksum the forward trie's arrays in place with CRC-32C: alphabet, ranks, ends, label_end, first_child, reach, has_word and payloads. Hashing the file bytes would depend on layout. Hashing the word list would mean walking every key. The trie is the same for equal indexes and already lies in memory, so summing its spans is cheap. The payloads are included so that the values count too. Collisions between unequal indexes are fine for a hash, since equality still decides. This also runs without the GIL and returns a u32.

The Python wrapper's word listing and `__hash__` still need a look. They should loop on batches until an empty one and use the fingerprint. `index_file` now treats empty `words` as "read from the trie" and counts words from the image's payloads, so old pickles and new ones both load. A test should check several things. Listing the words of a built, loaded and unpickled index should give the builder's order and spellings, both whole and in small batches. Batches joined should equal the whole list. A count of 0 should give an empty list and `None`. Equal indexes saved with different layouts should share a fingerprint.